A few test calls in the query-building test and the batch-run test are wrapped by hand, which differs from what the project's code formatter produces. A formatting check then flags them. These calls should be reflowed to match formatter output so the check passes. Test behaviour must not change.

In the test that builds a query with the detail flag on, the call to filtreSatirlari puts its first argument and the opening of the initializer list on one line. The four QStringLiteral filter rows are split across lines to fit. The formatter's output is different: it breaks after grid and puts the braced list on its own continuation lines. The batch test that calls calistir with the --xlsx, --text, --html and --pdf options has the same kind of drift. There, the formatter packs --html onto the earlier line and moves yol("htm") down. These are whitespace differences only and probably come from a line-length or bin-packing setting.

I run the formatter on these files and do not place breaks by hand. That way the result matches exactly what the check expects. No strings, argument order or expected values change. The QCOMPARE on KosulMesaji::sene() and the expected RaporSQL text stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.